The benchmark's "x floor" column divides a method's median load time by the floor's median load time, where the floor is djpeg's full decode for JPEG and Qt's decode into a touched buffer for other pictures. Runs happen in rounds, and the machine's speed drifts between rounds. Because the two medians can come from different rounds, the drift ends up in the ratio. I want a second ratio that compares each method to the floor measured in the same round, so the slowdown is less sensitive to noise. The end-to-end open timing table needs the same treatment against djpeg.

Today each method's rounds are collected into `m.samples`, and every column is a median over those samples. The "x floor" value is then median(method) / median(floor). When a round is slow for everyone, for example from thermal throttling or background load, both medians shift, but not necessarily by the same round. The ratio of medians therefore mixes measurements taken at different times. The method and the floor run in the same round, close together in time, so dividing within a round should cancel most of that drift. Taking the median of those per-round quotients gives a steadier slowdown figure. I keep the old column and add this one next to it, because the ratio of medians is still what the absolute ms columns imply.

Per-round pairing only works if index i means round i in both the method's and the floor's samples. Right now a failed `runChild` prints an error and `continue`s without recording anything. That shifts every later sample of that method back by one round, so pairing by index would quietly divide round 5 by round 4. I therefore push an empty `Sample{}` on failure to keep the vectors the same length. This has a side effect I still need to check. The existing `median(&Sample::ms)` and the other field medians now see those empty samples. If `medianOf` does not already ignore zeros, a failed round would pull the medians down, so I need to look at it.

To find the floor, I use the same rule the table uses: the non-warm method on the same picture named "djpeg" or "Qt, into a touched buffer". The pairing itself goes in a shared `medianRatio(value, floor)` helper, which the open-timing program also calls. That helper probably has to skip pairs where either value is non-positive, so that failed rounds and missing values drop out instead of producing zero or infinite ratios. `Row` gets a `roundRatio` field that starts at -1, meaning no floor was found. I need to confirm that `cell` renders that as a dash rather than "-1.00". One more thing to check: if a JPEG picture also has a non-warm "Qt, into a touched buffer" method, the loop keeps whichever floor comes last in `methods`. That must match the floor that the existing "x floor" column uses for JPEG, which is djpeg. Warm rows also get a value, but the table skips them, so it does no harm.

Outside the ratio logic, the header text explains the new column, the table gets one more column and separator cell, and the row format string gets one more `%s`. The open-timing table gets the matching "x djpeg per round" column, computed from painted time over djpeg's time in the same round.

A test should build a small set of rounds where the floor and a method slow down together in one round. It should check that the per-round ratio stays at the steady quotient while the ratio of medians moves. It should also make one round fail and check that later rounds still pair correctly, and check that a picture with no floor shows a dash. Finally, the floor's own row should read exactly 1.00.